In the race window, whether the race is playing, paused, or waiting for an answer to a prediction question is decided in separate places. Playing is read from the timer, asking is read from the lesson's current question, and Space and the step keys each check these on their own. Stopping looking at a method also drops the question but leaves the picked bars behind. I want the window to hold one clear state that both the lesson and the controls share. Every key or button should then act on that state the same way, and a question should always end cleanly.

Right now `Lesson::Asking()` is just `question_.has_value()`, and `RaceWindow::Playing()` is `timer_.isActive()`. `PlayOrPause`, `Step` and `Back` each start by checking `lesson_->Asking()`. If it is true they turn into picking at the cursor or moving the cursor. Otherwise they toggle play, step on or step back. Ending a question is spread over six places in `Lesson` as `question_.reset()` plus `chosen_.clear()`. `StopLooking` only resets the question and forgets `chosen_`, which is exactly the drift this pattern invites. None of it makes "playing" and "answering" exclusive. They are two unrelated facts that happen to agree.

I will give the window a single mode object that it owns, and pass it by reference into `Lesson`. The lesson tells it when a question starts, in `Ask` once `NextQuestion` returns one. It also tells it when a question ends, through one private `EndQuestion` that resets the question, clears the choices and informs the mode. All six former reset sites call it, including `StopLooking`. `Asking()` then reads `mode_.Answering()`. I could have kept `question_` as the source of truth and only made the window consult it more carefully. But then playing would still be a timer fact, and the routing of keys would still be rebuilt by hand in each handler. Putting both in one mode lets the three controls collapse into `Press(key)`. Press asks the mode which action a key means and carries it out. Play restarts first if every lane is finished, steps pause and move by one, and the cursor actions go to the lesson.

`SetPlaying` has to keep the mode in step with the timer. It calls `Play()` when starting, and `Pause()` only when the mode is actually playing, so a stop while answering or already paused is not turned into a bogus pause. `Playing()` reads the mode too. I also need to look at lifetimes. `mode_` is a plain member, while the lesson is a Qt child destroyed later, so its destructor must not touch the mode. Probably it does not, but it is worth checking.

Tests should pin down several things. While answering, PlayPause maps to picking, and step on and back map to moving the cursor right and left. After `Confirm`, `Restarted`, `SetPredicting`, `LookAt` or `StopLooking`, the lesson no longer reports asking and keys drive the race again. `StopLooking` now leaves no chosen bars. Pressing play on a finished race restarts it. Stepping from playing leaves the race paused.